Parsing the token file reports failure through its own bespoke variant-and-error type, unlike the rest of the code, which refuses with a code and text. Callers and tests have to unpack it with `std::get_if`. Token-file parsing should report a bad line the same way everything else does, so callers handle it uniformly.

Today `parse_token_file` returns a `std::variant` of the parsed lines or a `TokenFileError` carrying a line number and a text such as "token file line 3: ...". Callers like `Policy::load` use `std::get_if` to pick the error out and throw a `ConfigError` with its text. Elsewhere the code already has `Result<T>` with a `Refusal` of code and text, and `parse_scope` is moving to that shape as well. So I'll make `parse_token_file` return `Result<std::vector<TokenLine>>` and have it refuse with the code "error" and the same message text. The separate line field goes away. I believe nothing reads it, because the number is already inside the text, but that still needs a quick check.

The `at` helper and `parse_line` then return `Refusal` and `Result<TokenLine>`. The duplicate-digest check keeps its wording. `Policy::load` switches to `parsed.refusal().text`. The tests' `parsed` helper should fail the test on a refusal and return the lines. `refusal` should keep returning "accepted" or the exact message, so the existing message expectations stay pinned.